The column-sum drawing in the elimination solver hard-codes its layout: the 54 indent for the terms, the 6 drop for the operator and ")", the 27 half-width step where the rule starts. It also saves and restores the pen width by hand. The runtime's own column-sum drawing is being moved onto shared layout values and a scoped width guard. The solver copy should follow, so that the two stay in step when a measure changes and the entry pen width is always put back the same way.

DrawSolverColumnSum reads the pen width into entryWidth at the start. It sets width 3 for the rule and calls SetDrawWidth(entryWidth) afterwards. Its geometry repeats Runtime::DrawColumnSum by literal. It shifts columns 5 to 7 by -40 + 54, drops the operator row by rowGap + 6, and starts the rule and sumResultX at left + 27. The runtime version now uses kColumnSumIndent, kColumnSumBracketDrop and kHalfWidthAdvance, and it keeps the width with a PenWidthScope. Left as it is, the solver copy would drift the next time one of those measures is tuned.

I'll take the same route: a PenWidthScope built at entry and Restore() called right after the rule line, where the old SetDrawWidth(entryWidth) sat. The 54, 6 and 27 become the named runtime constants. I keep the solver-specific numbers as literals: the -40 column base, the +60 rule overhang, and the +40 +30 result offset. The runtime constants don't describe them, and the runtime rule uses +30, so they genuinely differ. I would rather not invent names for values only this function uses. Restore() stays explicit rather than relying on scope exit, as in the runtime version, so the width is back before the rule's FigurePart ends. Calling it before cursorY and sumResultX are set matches today's order.

This only holds if kColumnSumIndent is 54, kColumnSumBracketDrop is 6 and kHalfWidthAdvance is 27. The comment in the runtime version still says 27 for the operator and ")", and BodySign's advance of 27 now comes from kHalfWidthAdvance, so I should confirm the values in the header. A test should pin the column-sum output before and after: colX for columns 5 to 7, the rule endpoints at width 3, sumResultX, and a pen width back at its entry value afterwards.